Freeing a large parsed tree whose nodes live in an arena is slow today, because every node is destroyed one by one even though the arena's blocks go back all at once anyway. Letting go of a tree of millions of nodes should cost about as much as letting go of a few, while anything a node holds outside the arena is still properly freed.

Today the root's destructor simply resets the entry object, and every owner, FieldSet::deleteChildren for instance, walks its children and deletes each one. For arena objects that only runs a destructor and hands nothing back, because the memory goes with the blocks. The walk over millions of nodes is pure cost. Skipping it outright would leak whatever nodes hold outside the arena: heap extras, name indexes, children adopted from the heap, and members of derived classes. So the arena needs to remember exactly those objects. An object flags itself through keepForRelease when it allocates something on the heap, and an owner flags a child when it adopts one from the heap or one of a class other than Field or FieldSet.

In this file I write the scope object. Its constructor marks the arena as releasing, so owners drop their lists instead of destroying them. Its destructor then destroys the kept objects: arena objects in place through an explicit destructor call, and heap objects with delete. One destruction can remove other kept objects from the set, for example an arena child with extras that goes with its heap parent. For that reason I copy the set first and skip any entry that has already been forgotten. After that I clear the set and reset the flag. A test should build a tree that mixes arena and heap children, plus objects with extras and name indexes, release it, and check that every kept destructor runs exactly once and that nothing is freed twice.